The date, time and timestamp result packers accept only the full parser state struct. Any caller that already holds plain resolved fields, such as the fixed-position fast paths for canonical text, has to fill in that whole struct just to pack a result. The packers should also take a lightweight bag of resolved fields, and the existing struct-based calls must keep returning exactly the same results.

Today packParsedDate, packParsedTimestamp, packParsedDateTime and packParsedTime read only year, month, day, hour, minute, second and millisecond from a DateTimeStruct. The fast paths fastDate and fastTime fill those fields in a DateTimeStruct. That is why parseTimestamp has to reset it with d = DateTimeStruct{} before falling back to extractDateTimeValues. I will move the real logic onto DateTimeFields, where the millisecond member is msec. I will keep the DateTimeStruct overloads as thin wrappers that copy the fields through a local fieldsOf helper. The general parser still produces DateTimeStruct, so that path stays as it is. Overloading keeps the packer names stable for existing callers.

In the header, I will note that doy and dow are carried along but not read. The fast paths change to use a zero-initialised DateTimeFields, and the general path gets its own fresh struct, so the reset goes away. The timestamp's 1000 ms carry, the seconds-of-60-or-more handling in packParsedTime and the year-range checks must all behave exactly as before. Tests should compare fast-path and general-path results for canonical texts, including a .999-style fraction and out-of-range days.